Starting a replay can play a different file from the one that was checked. The replay tool reads and validates the file, then playback opens it again by path, so a file changed in between is played unchecked. The launch pad's usability check also opens whatever sits at the replay path, so a FIFO or device there can hang it. It should also agree with playback about which files play. Playback should use exactly the bytes that passed the check.

Today the tool stores a path in `ReplayFileOverride`. `PrepareReplay` calls `ReadRecord` on that path, or on `ReplayFilePath()`, so the file is opened a second time after `ReadReplayBytes` has judged it. I want the tool to hand over the bytes it already read, so I'm replacing the path override with a byte vector, `ReplayFileImage`. When it is non-empty, `PrepareReplay` decodes it directly. When it is empty, it still reads the normal replay path. The tool already refuses an empty file before playback, so an empty image can only mean "no image". The tool moves its bytes in and clears the image on both the success path and the error path, the same way it cleared the override.

`ReplayFileUsable` reads with raw `fopen`/`fread`, taking `kReplayFileSize + 1` bytes. That blocks on a FIFO. It also judges more bytes than playback's `ReadRecord`, which takes only `kReplayFileSize`, so a longer file might be judged differently from how it plays. I'm switching it to the shared `fileio::ReadFileStart` helper with exactly `kReplayFileSize`. That helper refuses non-regular files. Any nonzero result, including that refusal, means the file is not usable. Its header is then checked by `HeaderIsRight`. With that, `<cstdio>` is no longer needed here.

Tests should pin three things. First, changing or deleting the file after the tool's check must not change what plays. Second, a FIFO at the replay path must make `ReplayFileUsable` return false promptly instead of blocking. Third, a file longer than one record should still count as usable, matching what playback does. I should also confirm that the normal launch-pad playback path still reads the file when no image is set.